The video frame selector opens as a modal dialog, which blocks the video window while it is up. It should sit beside the video instead, docked at the right of the main window, movable and floatable, and the video should stay usable. During a running loop, closing the selector's dock with its close box, whether docked or floating, must ask "Terminate the Action?" just as Escape and the dialog's own close do.

The loop test currently closes the selector by calling close() on the dialog, with two scripted "no" answers to the terminate question. Once the selector lives inside a QDockWidget in the main frame, it is no longer a window of its own. The user then closes it through the dock's close box, either while docked or after floating it. A dock is not an MDI subwindow, and a docked one is not even a top-level window. So the loop guard's IsProgramWindow check probably doesn't treat it as a program window, and the close would slip past the question. I am teaching the guard to recognise any QDockWidget. The dock's closeEvent rejects the current selector, so a close the user confirms still ends the selector.

In the test I need three "no" answers. Escape comes at step 1, dock->close() while docked at step 2, and at step 3 I float the dock and close it. Space at step 4 must still do nothing. Afterwards I expect three identical "Terminate the Action?" texts and both the dialog and the dock still visible. I re-dock the dock before the rest of the test, so the final Escape check runs on the default layout.